The definition-file display for AutoPara.def and AutoVerUp.def, like the other show and info commands, writes its text and JSON output by calling the C library's printf directly, line by line. Output is therefore emitted from dozens of scattered places, with no single point where the tool decides how its standard output is written. All command output, both text and JSON, should go through one shared route, so every command behaves the same way and the route can be adjusted or observed in one place. What users see must not change by a single byte.

Right now ShowPara and ShowVerUp each produce their report in one of two forms. With json set, one large printf call emits a single JSON object followed by a newline, built from JsonList, JsonReports and similar helpers. Otherwise they print a column-aligned block: file, kind, model, wait in ms, retries, and then the tool-specific fields with the folders among them. For AutoVerUp.def that means the first stage with its "(normal run)" or "(repair run)" note, the resume value in 0x%08X form, and the four fixed slots labelled through kSlotNames. PrintList and PrintReports print the tail of the block. Every one of these lines calls std::printf directly.

The problem is not in any single line. It is that standard output has no single owner. The same pattern shows up in the recovery-record show command, the program-image info command and the update-folder show command. So anything that should apply to all output has to be repeated at every call site, or it gets missed. Examples would be checking for write failures, handling the console's encoding, or capturing output in a test. I want each command to go through one function, Print, which keeps printf's calling convention. Probably it is a thin variadic wrapper over the standard stream for now. Its value is that it is the one place where output is decided.

I am keeping the printf-style signature on purpose. I could move these sites to string building with Format and a single write, or to streams, but that would mean rewriting every format string and alignment spec such as %-18s and %08X. Each rewrite risks a byte-level difference in output that scripts may parse, especially the JSON. A drop-in name swap leaves every format string, argument list and conditional exactly as it is. That includes the optional "second field" line, which is printed only when run_second_field is non-empty, and the trailing-space padding in the titles passed to PrintList. The review stays mechanical.

One edge matters. std::printf gets compiler checking of format strings against argument types, and this code relies on %zu for sizes and %u for the unsigned wait and resume values. Print must carry the same format attribute, or it must otherwise be checked, so that a mismatch still warns after the switch. Print should also return nothing that callers depend on, since none of these sites use printf's return value. If the wrapper buffers anything, the ordering between the JSON object and any error text written elsewhere still needs a look.

The other changes include the parallel call sites in the other commands. These are RunShow for the recovery record and for the update folder, and PrintText, PrintJson and the blank separator line between files in RunInfo. They all get the same rename. Any remaining direct std::printf on standard output should probably be swept up too, so that there is no straggler. The <cstdio> include here can likely go once nothing else in this file needs it.

For tests, the key property is that output stays identical. For a fixed AutoPara.def and AutoVerUp.def input, the text and JSON output should match the current output byte for byte. That covers the cases with and without the second field, a first stage of 1 versus another value, and the empty and non-empty definition, program-file and report lists. Ideally the test captures what passes through Print, so that it also proves nothing reaches standard output by another route.